Charts can only draw solid lines today, so there is no way to tell series or grid lines apart by dash pattern. Lines should be able to be dashed, with a chosen dash and gap length in pixels, and switched back to solid. Curves made of many short segments should keep an even rhythm, and a chart drawn in bands should come out identical to one drawn whole.

The ChartCanvas interface is gaining SetPenDash and SetPenSolid, so every implementation has to follow, including ChartRecording. ChartRecording appends a Call for each state change, forwarding some of them, such as the font name, to its m_measuring canvas, then replays the calls in play(). Pen colour is already recorded and replayed this way, though it is not forwarded to m_measuring. Dash and gap fit in the existing a and b ints of Call, so Call stays small and allocation-free, which matters because a chart makes thousands of them. I need two new Kind values, PenDash and PenSolid, and the comments on a and b should mention dash and gap.

I record the dash as a call rather than folding it into later line calls. The canvas contract counts the pattern's phase from the last MoveTo or SetPenDash, so replaying the same call sequence on a band gives that band's pixels of the whole picture. Replaying SetPenDash in its original order resets the phase exactly where the original drawing did. A test should record a dashed polyline and a return to solid, then play it onto a recording test canvas. It should check that the dash and gap in force on each line match, that solid resets both to 0, and that a band replay matches the full picture.